Loading the time-sheet employee list, and adding sheets automatically, gets slow on tables that hold many deleted records. Each employee's reads open fresh cursors on WEEKLY, GROSS and PAYMENT, and the preview reads do the same for every sheet. Opening a cursor walks to the table's first visible row, past every deleted one, so the cost grows with the deleted rows times the number of employees. The list and automatic sheets should stay fast however many deleted rows the tables carry, and return the same results as now.

Today ReadPeriodSheets, ReadSheetLines, SheetHasLines, ReadPaymentKeys and ReadPaymentsInWeeks each take the Database and open their own cursor, set a tag, and scope or seek. loadEmployeeList calls loadEntry once per run employee, and each call opens several cursors. PreviewInputOf is called from recomputeSheet and also opens its own cursors. Every one of those opens pays the walk past the deleted rows. SheetHasLines uses a seek, and a seek probably walks past the deleted lines that follow the key too.

The plan is a SheetReader that opens WEEKLY, GROSS and PAYMENT once, sets their tags once, and offers the same reads as methods. Each method rescopes its cursor for the given key. It keeps its cursors behind a unique_ptr to an opaque Cursors struct, so this header needs only <memory> and not the cursor internals. A PreviewReader does the same for the preview input and also keeps the Database reference. I am keeping the free functions so single reads, like reloadCurrentEmployee's own ReadPeriodSheets, still work, though that call still needs a look. Both readers are non-copyable because they own cursors. loadEntry takes a SheetReader&. recomputeSheet takes an optional PreviewReader* and falls back to PreviewInputOf when it is null. autoAddTimeSheets builds one PreviewReader for its loop. sheetHasLines should scope to the sheet key rather than seek.

There is a catch with shared cursors: each read must reset the scope so nothing is left over from the previous employee. WriteOneSheet opened its own cursors and deleted GROSS lines while walking a scope. It should take the cursors, collect the line record numbers first, clear the scope and tag, then delete by number. Tests should pin down that a reader used for several employees in a row returns the same sheets, lines and payments as the free functions, including employees with no rows and tables holding deleted rows.